Once the unit list is refreshed during identification, the console keeps only the selected row number. Whichever unit then answers at that row becomes selected, even if it is a different device. The selection should follow the unit itself. While that unit is absent, nothing should be selected or identified. When it reappears at any row, it should be selected and highlighted there again.

Today the session holds the selection as a plain `selectedUnitIndex_`. After `Refresh()`, the index survives while the rows are rebuilt, so feeding units 2 then 1 makes the next tick send "select 2". The unit now sitting in row 1 gets identified, which is not what the user picked. The row number is the wrong identity. The selection has to remember which unit it means, and the row has to be worked out from the current list. So I store a `selection_` and derive `SelectedUnitIndex()` from it. It returns -1, with highlight 0, while the unit is missing, and it returns the new row once the unit answers.

Apply must change with it. `applySelectedBefore_` should keep the unit, not the row. `FinishApply` should restore through the unit and decide whether to send the select message from the resolved index, not from the saved value. The test should pin down four things. Refresh drops to "selected -1 (highlight 0)". A different unit in row 1 triggers no tick. Unit 1 returning at row 2 gives "selected 2 (highlight 2)" and "select 1", which probably names the unit. A release beside row 2 sends "unselect 1" and does not select automatically a second time.